Within one audio block the engine reads its parameters many times. It reads them at the start of the block, again inside each deck's render (which may run on a worker thread), again in the performance capture, and again on the message thread, where the console rebuilds each deck's plan from the live parameters and the last transport. A knob moved in the middle of a block can therefore be played with one value, logged with another and shown with a third. Each block should read its parameters once, and what is played, recorded and displayed should all come from that same reading.

Today renderSlice reads `parameters.global` through `Parameters::isOn` and `Parameters::raw` at several points: the mic route, the master BPM, the crossfader, the mic gain, the master gain and the limiter ceiling. It works out `anyDeckPlaying` by scanning the deck parameters. renderDeck then reads the deck's own parameters again, possibly on a worker thread and later in the block. It builds `DeckPlayer::Block` from `deck.getLanes()`, `p.stemGain` and `p.bpm`, and clamps the tempo interpretation and sync mode choice indices by hand. Separately, the observer's `blockStarting` leads PerformanceCapture to read the parameters on its own, and ConsoleStatusText builds a grid and a warp plan from live parameters and `blockTransport()`. These are several readings of atomics that a host or UI can change between them, so nothing guarantees they agree.

I want one reading per block. At the top of renderSlice I will fill `blockParameters`, a plain-value snapshot of the global and deck parameters, and have everything downstream use it. That covers the mic route, the transport, the crossfade, the gains, the limiter, every deck's render, and the observer, which will receive the snapshot as an extra argument. PerformanceCapture then builds its values from a snapshot rather than from the atomics. Its construction and initialise can read a snapshot of their own through the same reader, so the conversion lives in one place. The clamping of the choice indices moves to `BeatSyncEngine::tempoInterpretationOf` and `syncModeOf`, so the renderer and the console's tests share it instead of each keeping a copy.

The hard part is the lanes. A deck's stem gains and Source BPM must match the track whose lanes are playing. Reading the parameters first and the lanes afterwards would reopen the gap where a new track arrives with the old gains. So I read each deck's parameters inside the lane hand-over, through the callback given to the lane block, and the snapshot's deck values are filled in that same step. Because the lanes are now taken up front for the whole block and no longer per deck step, they have to stay held until every deck has rendered. I keep them in `deckLanes` and release them right after `pool.finish()`. I also reset each slot before emplacing, in case a slot was somehow left set.

For the console I stop recomputing. renderDeck already makes the plan with `Detail::numbersOnly`, so I publish a small status for each deck in `published.deckPlans`. It is built from the plan, the grid's tempo interpretation and the deck's snapshot values. The console then reads the plan, the live key switch, the key target, the pitch and the key lock from that one record. This means ConsoleStatusText no longer needs a WarpEngine plan of its own, along with its fields for plan rate, source BPM, transport and beat sync. The live key check also has to take the switch as an argument, `validLiveKey (d, p.liveKey, …)`, and `getDeckActiveAnalysis` takes the published value in the same way. Otherwise each would read the atomic itself and could disagree with the block.

The pads still receive `parameters.global.padGain` directly, and I leave that as it is. The master and mic gain ramps keep their current behaviour; only where their target values come from changes. `values.anyDeckPlaying()` has to give the same result as the old scan over the `play` parameters.

The tests should pin down the following. The console text for a deck must equal what a numbers-only plan made from the block's own inputs gives. The test helper that models that published plan (`Inputs` plus `published`) is where this belongs. A track swapped in mid-block must take its own stem gains and Source BPM in the same block. PerformanceCapture must log the snapshot's values, not values read later. Finally, out-of-range tempo interpretation and sync mode indices must still fall back to normal and strict.